The generator explores levels in slices, but the only way to get a level's analysis figures today is to run a fresh full search inside the analysis. So the generator has to explore each level twice. It should be able to reuse a search it has already finished and get the same figures.

Right now AnalyseLevel does everything itself. It sets symmetry from the bytes, sets up the play state, makes a Search with countShots on, calls cellsolver::ExploreFrom, and then derives states, dead ends, par, randomWin and the rest from that search and its Result. I want to split it at the point where the search ends. A new entry in the header will take the level bytes, a const cellsolver::Search and its Result. AnalyseLevel then just explores and hands off to it. A forward declaration of cellsolver::Search keeps the header light, but Result still needs the solver header included.

The catch is that the caller owns the search, so countShots may not have been set. In that case edgeShots won't line up with edges, and RandomWin would read garbage. I'll guard it: when edgeShots.size() differs from edges.size(), randomWin is -1. The header comment should say this.

A test should run level6 through StartExploration and ContinueExploration with a zero budget. It should check that there are many slices and that the figures match AnalyseLevel. It should also check that without counting, randomWin is -1 while forcedShare is unchanged.